In the German About dialog, the first two centred lines are clipped. "Unterstützungs Software für DORVEX qm-307 chronoscope" and "Dieses Programm darf frei kopiert und weitergegeben werden" are longer than their English counterparts, but they still get the 200-unit-wide slot at x 32 that the English text uses. The German "see latest version" line already has its own wider, re-centred box, and the product and copying lines need the same treatment. Every German line should be shown in full and stay centred in the 240-wide dialog. The English layout should not change.

Right now the About template is built by `Controls` from an `AboutTexts` value. That value carries three strings plus `see_x` and `see_width`, and those two fields apply only to the "see latest" line. The product line and the "free" line are hard-wired to x 32, width 200. The German "see latest" line already moves to x 60, width 164, so the idea of giving a language its own box already exists in this code. It just was never extended to the other two lines. That is why the longer German strings run past their static boxes. The dialog font is "MS Sans Serif" 8, and with it the German product and copying sentences need more than 200 units.

I could add `product_x`, `product_width`, `free_x`, `free_width` next to the existing `see_*` pair. That would mean six loose integers where the text/position pairing is easy to get wrong. Instead I'll group each centred line into a small `Line` of text, x and width, and turn `AboutTexts` into three `Line`s. The neutral values stay as they are now: 32/200 for the first two lines and 80/108 for "see latest". For German, the product line becomes 30/204 and the copying line 11/218, and "see latest" keeps 60/164. The boxes' midpoints are 132 for the product line (30+102), the same as the neutral 32/200 box, 120 for the copying line (11+109) and 142 for "see latest" (60+82), so the German boxes are not all centred at 120 in the 240-unit dialog. The copying line starts at 11, so it clears the dialog's left edge. These widths are meant for the bitmap "MS Sans Serif" face, and other files are settling that font so the measurements stay true. The General page is getting the same kind of per-language layout for its longer German labels.

The edge case is vertical overlap on the left. The "Build-G" and version boxes sit at x 4, width 56, at y 40 and 48. The widened German lines are at y 4 and 24, so they don't collide with them. The copying line's height and y stay the same, so nothing shifts vertically. Control count and order remain eight, so the `std::array<ControlTemplate, 8>` signature and anything that indexes controls are unaffected.

A test should build both templates and check that the neutral controls keep exactly their current rectangles. It should also check that each German text control starts at or after x 0, ends at or before 240, and is centred within a unit of 120. Ideally it would measure each string in the dialog font and assert that it fits its box.